The capitalize mode labels ("First Letter Uppercase", "ALL UPPERCASE", "all lowercase") appear only in English, even when Tunebay runs in another language. They should be picked up for translation along with the app's other user-facing texts, so the whole options list can be localized.

Right now kCapitalizeModeLabels is a constexpr std::array of three plain const char* literals, indexed by CapitalizeMode. Nothing marks these strings as translatable, so the string extraction tool never sees them and the UI shows them in English. Wrapping each label with TB_TRANSLATE_NOOP under the "Tunebay" context from text/translatable.h fixes the extraction side. The macro has to keep yielding a constant expression, though, because the array is constexpr. That is why I mark the literals here rather than calling a translation function at the definition. The other headers being converted use the same pattern.

The marker only records the strings. Whatever code fills the combo box from this array probably still hands over the raw text, and it needs a look so that it translates each entry at display time under the same context. A test should pin down that the array keeps three entries, in mode order, with the English text unchanged.